When a form module is saved and closed through the host, notifiers registered on the form editor should receive BeforeSave, AfterSave and then Destroyed, in that order, and release their reference. IDE plugins depend on this lifecycle to clean up. Today a test should confirm this still happens after the editor and designer references are dropped.

The existing test creates a component, attaches a notifier to the form editor, and checks the events up to RemoveNotifier. After that, renaming the button does not add an event, which shows that removal works. It never covers what a still-registered notifier sees when the file itself is saved and closed. I want to re-register formNotifier, drop my local formEditor and designer references so the host alone keeps the editor alive, then call SaveFile and CloseFile on Main.pas. I expect exactly BeforeSave, AfterSave, Destroyed after the first six events.

The last check is that formNotifier->RefCount() returns to 1, meaning only the test still holds it. That catches a host that fires Destroyed but forgets to release its notifiers. Resetting the smart pointers first matters. Otherwise the editor could outlive CloseFile and Destroyed might never fire. If the host code does not yet send save events to form editor notifiers, or leaks them on close, that code needs fixing alongside this test.